Configuring Claude Code removes ANTHROPIC_API_KEY from the env block of the user's settings. When a user also has that key exported in their shell, Claude Code sends it alongside the service's auth token, so the user's own Anthropic key goes to the service. Configuration should stop a shell-exported key from being sent there.

Right now configure_claude_code gets the env object from the settings, erases ANTHROPIC_API_KEY, then sets ANTHROPIC_AUTH_TOKEN to the service key and ANTHROPIC_BASE_URL to SERVICE_ORIGIN. Erasing only cleans up the file. It does nothing about a key the user exports in their shell, and Claude Code probably falls back to that when the settings don't define one. That key then travels next to our token. Setting the member to an empty string should mask the shell value, since the settings env is presumably applied over the process environment. Deleting harder or warning the user would not stop the key from being sent. I'll add a comment saying why the value is empty rather than absent, so nobody "tidies" it back into an erase.

The existing test, which writes BOMs and an old key and also keeps HTTP_PROXY, currently asserts that the key is absent. That needs to become an assertion that env["ANTHROPIC_API_KEY"] equals "", and the test name should say the key is blanked. The other checks stay as they are: BOMs stripped, HTTP_PROXY preserved, auth token and base URL set. I should also look for other tests or docs that assume the key is removed.